Loading a saved game now ends the running game before it knows whether the file loads. A broken or mismatched save then leaves the player with no game. The save should be checked for a full load first, in a separate process with the same data, user folder and mod, so a bad file is reported like a failed load and the running game is untouched.

The report code in the game_report namespace already prepares a loading session. It resets the session flags, sets uidHighWater, registers the message categories, loads traits from the data path, and so on. That happens in an anonymous-namespace helper, beginSession, which only loadSnapshot uses. The new save-check path in saved_game runs this program with a check switch and reads the file through readSavedGame with environment creation skipped. It needs that same setup, so it has to be callable from outside. I'd rather expose the existing routine than copy it, because two copies would drift apart whenever the load setup changes.

So I am moving it out of the anonymous namespace and renaming it to beginLoadingSession, since it now serves more than the report. I am declaring it in the header, which now includes irrString.h for stringc. I am also reopening the anonymous namespace for endSession. loadSnapshot keeps calling it with the save path. Tests should show two things. A save with a mismatched mod or a bad hull reference is rejected before the running game ends. A good save still loads.